The command builders for the matrix switcher take their input and output numbers as bare ints. RouteCommand takes an input and an output side by side, so a caller can swap them and still compile. The device then gets a wrong route such as "5B3" where "3B5" was meant, and nothing catches it. The same holds for InputToAllCommand, AllToOutputCommand, InputThroughCommand and OutputStatusCommand. I want an input number and an output number to be distinct at compile time, so that mixing them up is a build error. The bytes on the wire must not change.

Today RouteCommand(kind, int input, int output) builds the text from std::to_string(input), then kind, then std::to_string(output), and hands it to ToPanel. The other builders work the same way, each taking one int. In CSwitchModel the panel model passes m_nInput, m_nOutput and the local output from the grid and two-row key handlers straight into these calls. Nothing in the types stops RouteCommand(kind, m_nOutput, m_nInput), and that mistake would only show up as a wrong route on the device.

I plan to give the builders tiny wrapper types, InputNo and OutputNo, each holding a value. The builders then format input.value and output.value. A typedef would not help, because both aliases would still be int. An enum class would get in the way of arithmetic and the checks against 0 that the model does, such as m_nInput != 0 and m_nOutput != 0. So I keep the model's members as plain ints and wrap them only where they are passed to a builder. I use brace initialisation, InputNo{m_nInput}, so the wrapping is visible at each call site. If the constructors are explicit, probably the cleanest choice, a bare int will no longer convert on its own. In the same pass, the DeviceCommand route and flag fields move to named types. Callers write kRoutePanel, kRouteTerminal, kTermDot and kTermSemicolon instead of 2, 1, 0 and 1, and ToPanel's flag parameter becomes a TerminatorFlag.

Input 0 must still be allowed. The command-line "route" verb permits it, because the panel sends it when no input is chosen, and "0B128." must still come out. The wrappers must therefore not check ranges. Output 128 must also pass through as it is.

Every caller has to change. That means the switch model here, the command-line parser, and the tests for the command set and the send path. The send-path tests also need their raw route and flag numbers replaced with the named constants. An unknown route such as 7 needs an explicit cast. The tests should keep pinning the exact wire text ("3B5.", "3All.", "5$.", "3#.", "Status4.") and the route for each builder, which shows the wrapping changed nothing on the wire.